The log view's scroll bars run a full screen too far. You can scroll past the picture's right and bottom edges into empty space. The bars should stop where the picture's far edge meets the view's edge. The horizontal bar's range should also keep the 95 % width convention the rest of the layout expects. This matters so that scrolling always shows picture content.

Right now layoutRanges passes the whole picture_.width() and picture_.height() to horizontalScroll and verticalScroll as the range. That lets the bars travel the full picture span, so at the far end the view shows a screenful of nothing past the picture. The range has to be the part of the picture that lies beyond what is shown. That is the picture span minus view_->shownWidth() or shownHeight(), rounded up so the last sliver stays reachable. I clamp it to at least 1 so a picture smaller than the view still gives a valid range. Across, the bar's range is taken as 95 % of the width it is given, so I divide the horizontal span by 0.95 and round up. The vertical span gets no such correction.

I keep horizontalScroll and verticalScroll as they are and change only the span I pass in. The window test that expects the horizontal maximum to equal 28500 no longer holds. Instead it should check that the maximum divided by 15, plus shownWidth, comes out between 2000 and 2002. The scroll test should return to 1:1 before checking the vertical bar, so the log is taller than the view there.